When a reader has chosen a language for the card, the countdown and the clock still come out in English. The countdown uses one fixed sentence, so it cannot handle languages with several plural forms or a different word order, and it shows "1 hours". The clock uses the C library's fixed English layout for weekdays, months and time. Both should follow the reader's language: correct plurals, wording that may differ between "until" and "since" New Year, and local date and time conventions. Most machines lack locale data, so this must not depend on it. With no language chosen, the text should stay exactly as it is now.

Right now `CountdownTextAt` splits the remaining time into `hours`, `minutes` and `seconds`. It then calls `snprintf` with `SinceTarget` or `BeforeTarget`, picking one by whether `left <= 0.0`, and passes `NewYearOf(target)` and the three numbers in a fixed order. `ClockTextAt` fills a `struct tm` with `localtime_r` and formats it with `asctime_r`, falling back to the same layout itself for years that asctime rejects. Both produce English only, whatever `SpokenLanguage` says.

The problem comes from the format itself. A printf string takes its arguments in a fixed order and has no way to pick a word form from a number, so "1 hours" is the best it can do. Slavic languages need three or more forms, and some languages put the year first. The noun may also need a different case in "until" than in "since". `asctime` hardcodes English day and month names and the US order, with no room for "1er" or a 12-hour clock.

One obvious route is `setlocale` plus `strftime`. I'm not taking it: few machines ship the locale data, and `setlocale` changes the whole process. Instead, when `SpokenLanguage` is non-empty, I build the countdown from named placeholders with `FillPlaceholders`, so translators can reorder `{time}` and `{year}` or `{hours} {minutes} {seconds}`. Each unit goes through `TranslatedPlural` under an "until" or "since" context, which lets a language use different cases for each. For the clock, I read a small strftime-like format taken from the catalog: %A %B %d %e %m %Y %H %I %M %S %p and %%, with "%-" to drop padding. Weekday and month names are marked with `NC_` so they are extracted with their context, and are looked up at runtime with `Translated` under the same context. A separate "clock on the first of a month" entry is used when `tm_mday == 1`. When `SpokenLanguage` is empty I return early to the old code, so English output stays the same as today.

Edge cases in the clock parser: a lone `%` at the end of the format, or `%-` at the end, copies the rest of the format unchanged and stops instead of reading past the terminator. An unknown directive is written back as typed, with its `%` or `%-`. Weekday and month indices are reduced with a double modulo so an odd `tm` value cannot index outside the arrays. `hour12` maps 0 and 12 to 12. The year is formatted as `1900LL + tm_year`, so large years still work. `hours` is an unsigned long long, so I still need to check that `TranslatedPlural` takes a count wide enough for it. The format strings carry `xgettext:no-c-format` so the extractor doesn't treat them as printf.

Other parts change along with this. The credit line and the shipped greetings also go through the catalog, and the credit keeps a sender's own name untranslated. This file now includes `CardLanguage.h`, and I should confirm that header provides `NC_`, `Translated`, `TranslatedPlural` and `FillPlaceholders`. The translation template will need regenerating so the new contexts and TRANSLATORS comments reach translators.

Tests should check that the countdown and clock text is unchanged when `SpokenLanguage` is empty. With a language set, they should cover:
- plural choice at counts like 1, 2, 5 and 21, and the since/until split at exactly the target;
- the first-of-month format being chosen;
- `%d` versus `%-d`, and `%e` padding with a space;
- midnight showing 12 AM and noon 12 PM;
- a trailing `%`, and an unknown directive passing through.